The test sources do not follow the project's formatting style. Some local structs are written on a single line, some braces sit on their own line, and some trailing comments are aligned by hand. The tests should match the formatter's output so that style checks pass and later diffs stay limited to real changes.

In the Samba binb-download test, the table-driven cases use a local struct Case with three members, file, modeBefore and modeAfter. It is written on a single line. The style the formatter enforces puts each member of such a struct on its own line, the same way other tests in the suite are being reflowed: their Case structs, comment spacing and brace placement. The fix is purely cosmetic. I split the struct across lines and keep the members and their order as they are, so the aggregate initialisers in the cases array still bind the same way.

I am not reordering fields, renaming, or touching the cases array, which already fits the line limit. Nothing behavioural changes, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file should then leave it untouched.